When a node's zone or point directory under the outbound is missing, the busy flag cannot be created, and with busy flags ignored nothing creates the link's directory at all, so mail for that link cannot be written. Missing directories at every level should be created on first use. This should be quiet when the directory already exists or another program creates it at the same moment, and an error should be reported when a non-directory file is in the way.

The file helpers offer PathExists, DirectoryOf and ListDirectory, but nothing that creates a path of directories. The outbound code needs one: when CreateExclusive on the .bsy flag fails with ENOENT, the zone or point directory is probably missing, and with ignoreBsy set the directory of the outbound base still has to exist. I'll add a recursive helper next to PathExists. It strips trailing separators (keeping a lone root), Stats the path, returns 0 if it is a directory and ENOTDIR if it is anything else, recurses into DirectoryOf the path, then calls MakeDirectory. I go through FileSystem rather than the host calls so that a test file system works too.

EEXIST from MakeDirectory counts as success, because another program may create the directory between the Stat and the create. The recursion stops when the parent is empty or equals the path itself, so a root or a relative single name ends cleanly. Tests should cover a nested missing chain, an existing directory, a plain file in the way (ENOTDIR), a trailing slash, and the errno from the first level that fails.